On a print-system queue, the tests choose grey in the print dialog with a control that a person cannot use there. For a queue, people pick grey with the driver's colour option ("Color" set to "Black and White") under the printer's properties. The job should then reach the queue carrying that driver option, and the document itself should be drawn grey. A job printed without that choice must keep its colours and carry no driver colour option. This matters because the current tests would not notice if the path people actually take stopped working.

Today the program passes grey on in two places. After the dialog closes, the dialog wrapper looks for the "grayscale" radio button and, if it is checked, sets the printer to QPrinter::GrayScale. Later, PassOnDialogChoices turns GrayScale into a "print-color-mode" job option of "monochrome". The approval-request test on the duplex queue uses ChooseTwoCopiesLastFirstGreyDoubleSided, which probably clicks that radio button. It then looks for "print-color-mode (keyword) = monochrome" among the job's attributes. The wrapper's own comment says the toolkit takes the colour for a queue from the printer's properties alone, so the radio button is not how a person reaches grey there. The test is pinning down a path nobody uses.

I want the test to follow the person. I will make the test steps, Click, ClickRadio, ChooseItem and TypeOver, assert Reachable before acting, so a step can no longer touch a control that is hidden or disabled. Grey then comes from ChooseGreyInProperties. Given the opened properties, it clicks the tab holding "cupsPropertiesPage" and picks "Black and White" in whichever list offers it. The remaining step becomes ChooseTwoCopiesLastFirstDoubleSided, with no colour in it.

In the program, I will stop looking at the radio button and stop sending "print-color-mode". The driver's own option already travels with the job as ColorModel. So PassOnDialogChoices only has to read that option back and, if it names a grey choice, set GrayScale so the forms are painted grey too. Keeping print-color-mode would mean sending a second, possibly conflicting colour setting next to the driver's. Drivers name the choice in different ways, such as "Gray", "Grayscale", "KGray", "Mono", "Monochrome" or "BlackWhite". A case-insensitive check for gray, grey or mono, or a leading "black", covers those. JobOption returns an empty string when the option is missing, which is not a grey choice, so an untouched job stays in colour. The page-order handling stays as it is.

For the approval-request test, I will check the attribute "ColorModel (nameWithoutLanguage) = grayscale" in place of the old one. I will also check that every colour painted in the printed PDF is grey, with a small AllGrey helper that reads each colour as red, green and blue and requires them equal. I assume PaintColours gives three components per colour, as the toolkit dialog test's parsing suggests. A one-component grey would parse as not grey, so the format still needs a look. The toolkit dialog test in another file gets the same treatment: grey chosen inside its WorkProperties action, and the ColorModel attribute expected.

A grey-only check could pass trivially if the document had no colour at all. So the test also prints the request a second time with no choices made, into "colour.pdf". It expects that print not to be all grey, because the request has colours of its own, and expects the last job's attributes on the duplex queue to carry no ColorModel.